The converters all print progress, warning and error messages the same way: a blank line, then the message. Each source file does this on its own. Some repeat the two console calls inline, and two of them wrap the pair in their own small file-local helper. The duplication is growing and the copies can drift apart, for example in spacing. I want one shared way to print a message after a blank line, used by every converter. The console output must stay exactly the same.

Right now this results-conversion file has its own file-local `lineAfterEmptyLine`, which calls `console::emptyLine()` and then `console::line(text)`. `messageBetweenEmptyLines` builds on it and adds a trailing blank line. The cross-section converter has an identical helper named `warn`. The breakline, .12da header, gis-to-12da and 12da-to-gis converters write the two calls out inline at many sites. The behaviour is the same everywhere. It is just repeated code, and the repetition is already spread across several files.

My plan is to put `lineAfterEmptyLine` into the `console` namespace next to `emptyLine` and `line`, and delete the local copies. One option is to keep the local helper here and only share it with the others. But a console-level function is the natural home for a pure output idiom, and it lets the inline pairs elsewhere collapse too. I keep `messageBetweenEmptyLines` local. It is used only in this file, so I only change it to call `console::lineAfterEmptyLine`. The call sites here pass `std::string` temporaries, such as the support-address error built with `std::string(kSupportAddress)` and the `AINTEGER(count)` message, as well as string literals. Taking `std::string_view` covers both. The temporaries live until the end of the full expression, so that is fine.

I need to be careful about order. Where a site prints a blank line, the message, and another blank line, only the first two calls fold into the helper, and the trailing `console::emptyLine()` stays. The warning in `warnAbout` prints a second `console::line` straight after the first, and that stays as it is. In the breakline `tooManyPoints` path, `finishUnitsForStop()` must still run before the message. Some call sites get longer with the `console::` prefix and need rewrapping. The console header has to declare the new function, and its implementation probably belongs with the other console output routines. That still needs a look, to confirm it writes through the same stream with the same newline handling.

A test should capture console output for a couple of converter paths, such as the "Number of points read from gis file:" report and a cross-section warning. It should check that exactly one blank line comes before each message and that the trailing blank lines of `messageBetweenEmptyLines` are still there. A direct unit test of `console::lineAfterEmptyLine` should check that it emits an empty line and then the text, in that order.